The navigation panel on the left of the main window is locked at a 220-pixel minimum width and always starts at that width. On small screens, high-DPI setups or with larger fonts, this fixed size is wrong. The panel should size itself from its contents and let the user drag it narrower.

Today TfmMain's constructor builds the left navigation widget and calls setMinimumWidth(220) on it. It then puts it in a QSplitter with the client area and calls setSizes({220, 976}). Both numbers are hard-coded pixels. The minimum stops the splitter handle from going below 220 even when the contents need less room. The initial sizes assume one window width and ignore scaling and font metrics. The splitter still gives stretch factor 1 to the client and keeps setCollapsible(0, false), so the panel cannot be collapsed away completely.

I'll drop both pixel values and let the layout work it out. The splitter will then size the left pane from its sizeHint and hand the extra space to the client through the stretch factor. Swapping in different constants would have the same weakness, so I'm not doing that. Anything that later restores splitter state, if such code exists, still needs a look. A test should check that the left pane starts at about its size hint and can be dragged below 220 without collapsing.